When a player's connection drops mid-game and it reconnects quickly, the referee may not yet know that the old connection is gone. Today that first rejoin is refused, or the new connection is closed without a word, and the seat is lost. The rejoin should instead be told the seat is still in use and be able to try again, so that a dropped player reliably gets its seat back.

Right now FollowAwaySeats only admits guests while some seat is Reclaimable. That means a seat has to be marked left, not be remote, and hold a secret. A client that reconnects before the referee has processed the old connection's close therefore finds no guests held, or is refused with kNotYourSeat even though its secret is correct. I'm replacing this with FollowGuests, which holds guests for the whole time a game is in play (client_versions_done and win == -1) and any secret has been handed out. It has to run when versions finish, on Win, and on ResetClients, and no longer when a seat leaves or is retaken. In GuestLine, if the secret matches but the seat is still remote or not yet left, the reply is kSeatInUse rather than kNotYourSeat.

On the client, Rejoin's refusal can now also be kSeatInUse. MayRejoinAgain tells the caller whether to connect again, either because the connection closed silently or because the seat was in use, so a rejoin loop can retry until a deadline. The existing test where a present seat's own secret is presented must now expect the "421 2" refusal line instead of silence.